ReadProjectVersion resolves its slot folder and maps the version file's path through process-wide state, not through the operation that is running. Other admin and network code already works per operation. This function should follow the caller's operation context for slot lookup and native path mapping, so concurrent or differently configured operations do not mix.

Today ReadProjectVersion calls lfinipC with only the slot and folder and lffnamC_new with only the slot and file name, then reads the file through platform::NativePath. All of that relies on global state. Neighbouring code is moving to pass an extlib::OperationContext. FirstLine, NetFile, MakeFolder and the NetID functions now take ctx, call ctx.Native and ctx.Env, and RemoveHost calls lfinipC(ctx, …). So lfinipC and lffnamC_new probably now expect the context too, and this function has to take it and pass it on. I will add the ctx parameter at the front, to match how the others are written. I could build a context inside the function or fall back to a global one, but that would bring back the sharing this work removes.

The parsing after the read stays as it is, and it still returns false on any lookup or read failure. Every caller of ReadProjectVersion has to be updated to pass its context. A test should check that the version comes from the path mapped by the given context.